Scanning a large tree is slow because each file is read in full (size, times, ID3 tags, media facts) and only then printed and stored, so disk reading and database work never overlap. I want the next file's facts gathered while the current one is printed and stored. Nothing a user sees may change: output, failures and stored rows must keep the order of the files, even with standard output and error merged and across nested folders. File ids must still follow the printed order, because people match the console log against the database rows.

Today readDir lists a folder and handles each regular file from start to finish before moving on. It gathers the facts, prints the DIR/FILE block, inserts the rows, and reports any exception through report() on the error writer at the moment it happens. Because everything runs in sequence, a reading failure lands just before that file's lines, a storing failure lands just after them, and ids are handed out in listing order. The cost is that the media and tag reading of one file waits on the database work of the previous one.

My plan is to keep one file pending. While its facts are gathered on a worker thread, the file before it is printed and stored on the main thread. Then I join and move on, and the last pending file is flushed at the end of the walk. I am not using a pool that gathers many files at once. Printing and storing stay strictly serial anyway, so one file of lookahead already covers most of the overlap, and it keeps the ordering simple. The delicate part is failures. A worker that called report() directly could write its error on stderr while the main thread is still printing an earlier file. So the gathering failure is kept with the file, both the short text for the row and the full text, and written only when that file is flushed, before its lines. I also need to check that readTag and whatever state it touches on the reader are fine to run on a worker while the main thread uses the connection.

For edge cases, the pending file has to be flushed in the right place when the walk goes down into a sub-folder or comes back up. Otherwise a file from the parent could be printed after the child folder's files. Storing failures still roll back only their own file, and the id they used stays consumed. Ordering in a merged stream also depends on the writers flushing, which probably needs a look.

The test should build several folders, including a nested one, each holding a file that fails on reading, one that fails on storing (a trigger that rejects a frame), and normal files. It runs the program with 2>&1 and checks three things: each reading failure comes just before its file's block, each storing failure comes after its file and before the next separator and the next INSERT, and the ids in STOR_FILE run consecutively in printed order, with a gap left for each rejected file.